The config record's stop mode, port choice and check-box lines are plain integers. Code and tests write bare 1s and 4s, or old unscoped constants, so a wrong number compiles without complaint. These fields should be typed so every caller names the meaning it intends. Numbers read from the file must still round-trip unchanged.

This test builds a night config by hand. It sets stop_mode from the unscoped constant stop_at_clock_time, sets port_choice to a bare 1 meaning COM1, and sets run_command to with_command ? 1 : 0. The header is gaining scoped enums: stop_by, port_option and check_mark, with an is_on helper. Once the config_record fields take those types, the integer assignments here stop compiling, so this test has to move with the header, Form1 and the other tests. I'll write stop_by::clock_time and port_option::com1. For the conditional tick I'll use mark_of(with_command) rather than spelling out the ternary with check_mark values. Other tests already use mark_of in the same way, so it probably belongs next to is_on.

I'm keeping the enums as scoped types over qint16 rather than converting at each use site. That way an unknown number read from the file can still be stored and written back, as the header comments promise. A test run should confirm the night still arms and stops exactly once at 21:30, with and without the command. That shows the typed fields carry the same values as the old 1s.